When a fit produces many rows, the whole result table is built up in memory before any of it appears on standard output. Large runs use a lot of memory and show nothing until the end. Output should stream out as it is produced, with the same bytes.

Today PrintRows appends every row, cell by cell through Print, to the string `out`, adding a newline after each row. Nothing leaves that buffer inside the loop, so its size grows with the row count. The caller probably writes the buffer to stdout once at the end, so peak memory is the full table. I do not want a write per row, because that means many tiny fwrite calls. Instead, after each row's newline, I hand the buffer to stdout with fwrite and clear it once it reaches 1u << 20 bytes. That keeps batching large while bounding memory to about one megabyte plus one row. Checking only at row boundaries keeps each row whole within a write.

Whatever stays below the threshold is still in `out` when the loop ends. I still need to confirm that the caller writes that remainder to stdout, and not to a file or another stream. I also need to check that nothing else writes to stdout through std::cout between these calls, because that could interleave the output. A test should compare the output of a table well over a megabyte byte for byte with the expected text, including the captions and the final partial chunk.